The test screen delegate only records and answers the platform's change-characters message. Tests cannot yet check that the should-end-editing and should-clear questions reach the screen, or what happens when the screen refuses either one. Both should be recorded and controllable, like changes are.

The test's Screen struct acts as both QVTextFieldDelegate and QVTelephoneCellDelegate. It logs the field messages that reach it in fieldCalls. Today it overrides shouldChangeCharacters only: that override pushes "change " plus the replacement and returns allowChanges. The end-editing and clear questions therefore fall through to the base delegate's default. A test cannot tell whether they were forwarded to the screen, and it cannot make the screen say no.

I'll override textFieldShouldEndEditing and textFieldShouldClear the same way, pushing "end?" and "clear?" into fieldCalls. Each returns its own switch, allowEnd and allowClear, and both default to true so existing tests keep their behaviour. Separate switches matter because one allowChanges flag would make it impossible to refuse ending while still allowing clearing. The tests should confirm that each question is logged exactly once and in order. They should also confirm that a false answer from the screen actually stops the end or clear, rather than being swallowed by the forwarding code, which still needs a look.